The test support code for piece sets carries a public helper, pieceOf, that only writePieceSet uses, and the layout struct's pieceStem member lacks the explicit initializer its siblings have. The header should expose only what tests need and read consistently, with no change in behavior.

At present the header declares pieceOf(data, pieceSize, i), which returns the 1-based i-th slice of data. Its only user appears to be the loop in writePieceSet, which writes each piece as stem plus "." plus PartExt. Keeping a one-line helper public widens the support API for no gain. I will inline it as data.mid((i - 1) * layout.pieceSize, layout.pieceSize) and drop both the declaration and the definition. Before removing it I still need to grep the test files to make sure no test calls pieceOf directly. The slice arithmetic does not change, so a short last piece is still just what mid returns.

In PieceSetLayout, pieceStem is the only member without a default. Giving it = {} matches the others and keeps designated or brace initialization free of warnings about missing initializers. An empty stem still falls back to name. Existing piece-set tests are enough to cover this, since the written bytes stay the same.